In summaryTable, the local constexpr array that marks which columns are right-aligned is named in lowerCamelCase, unlike how constants are usually named. Rename it to match the usual constant style so the function reads consistently. Table output must not change.

summaryTable first measures the widest cell in each column. It then pads every cell except the last of each row. A local constexpr std::array<bool, 6> picks the padding per column: rightJustified for the two numeric columns at positions 3 and 4, leftJustified for the rest. That array is named rightAligned, so it looks like an ordinary variable, though it is a compile-time constant that says how the table is laid out. I give it the capitalized name used for constants and update its one use in the padding ternary. The values and the logic stay the same.

I am not moving the array out to file scope or a shared header. Nothing else uses it, and keeping it next to the width loop keeps the layout in one place. It is probably worth checking whether other functions in the project have local constants still in lowerCamelCase, so the convention is applied the same way everywhere. Behaviour does not change, so the existing summary-table tests, if there are any, should still pass as they are. Such a test would check that the numeric columns are left-padded and the last column is not padded.